When the MIDI input's reading thread is late, because it is busy, descheduled or stuck in the sink, every stroke waiting in the ALSA sequencer is stamped with the moment it is finally read. A run of notes played evenly then arrives as a burst with nearly equal times, and anything that judges timing from those stamps gets it wrong. Each stroke should carry the time it reached us from the keyboard, in order and with its real spacing, however late it is read. Where that cannot be done, the input should still work, stamping at read time, and the log should say so.

Today the input opens the sequencer for input only and creates a plain simple port. Nothing stamps an event until the reading thread takes it out, so the stamp passed to the sink is the read time. While the thread sits in a slow `noteOn`, later strokes pile up in the sequencer and come out together, late, with stamps a millisecond or so apart. Their spacing and their relation to the moment they were played are lost.

Making the thread faster or raising its priority only narrows the gap and cannot remove it, because the sink itself can hold the thread. The sequencer can do the stamping. A port can be set to timestamp arriving events in real time against a queue, so I will start a queue of our own and create the port through `snd_seq_port_info` with timestamping, real time and that queue set. Events then carry the time they reached our port. That time is queue time, not the steady clock that the millisecond counter probably follows, so I will measure the steady clock's offset from the queue's real time (`measureQueueOffset`), keep it along with when it was taken, and re-measure now and then (`checkQueueOffset`) in case the two clocks drift. `strokeStamp` converts an event's time into a counter value.

A queue cannot be started on a sequencer opened for input alone. So the default open becomes `SND_SEQ_OPEN_DUPLEX`, and `Options::openSequencer`'s comment and the class comment have to say so. A test's own opener that asks for input alone must still work. In that case the input has no queue and stamps each stroke when it reads it, and it logs "MIDI input: no queue of its own" once so the loss of precision shows. The retry test's opener should open duplex as well, so that it exercises the normal path.

Stamps are 32-bit millisecond values, so the test compares one stamp with another through signed differences rather than plain ordering, to survive wrap-around. The counter steps in whole milliseconds, so a stroke's stamp should be compared with the floor of its send span, with some slack for an emulated, slow machine. I will allow 2 ms. While rewriting `sequencerSourcesComeAndGo` I also noticed that it asks `late.name()` after the client is closed, and a closed client has no name to give. I will take the name while it is open.

The test needs a sink that holds the input's thread inside the first note-on until it is released, recording each stroke's stamp and the counter value when it was handled. I will send one note, wait until the sink is holding, send five more 40 ms apart with before and after steady-clock times around each send, wait a further spacing, note the counter, and release. In both runs, every stroke after the first must be handled after the release, which shows that the burst really happened.

With a queue, each stamp must fall within the bound of its send span, and each step must be positive and at least the sent step less twice the bound and one millisecond. Without a queue, the stamps must come at or after the release and no later than handling, and the log line must appear exactly once. It should not appear at all in the queue case. I will make both cases data rows of one test and print the offsets of stamp from send time, so a run shows how close the stamps come.